When the user edits the user, users or groups command names in the settings during a session, the glftpd pages go on sending the old names until the app restarts. The pages should send whatever the settings currently hold, each time a command is sent.

GLPages builds GLUserData and GLGroupData from copies of settings.usercommand, settings.userscommand and settings.groupscommand. Each object stores its std::string at construction and sends that copy from Query, LoadUserTables and LoadGroups. A later change in AppSettings never reaches them. I could have GLPages push new names into the data objects whenever settings change, but that needs a change notification path I would then have to keep in sync. It is simpler to hand both objects a const reference to AppSettings and read the field at send time. The constructors that take plain strings stay, for tests and other callers, so the getters fall back to the stored copy when no settings pointer is set.

Here, GLPages only needs to pass settings to both constructors. GLCommandRunner's use of the data objects does not change. The test should build the data objects from an AppSettings, change the command fields afterwards, and check that the channel receives the new names.